Copying from a CRLF file must put plain LF line breaks on the clipboard, because other desktop programs expect them. It must also keep the file's real characters exactly, so a lone CR just before a line end survives the copy. This case needs a test.

Today createMimeDataFromSelection calls fromDocument, which writes CRLF for every block separator in a CRLF file. It then runs a blanket replace of "\r\n" with "\n" over the whole result. That replace cannot tell a pair it made itself from characters that came from the text. For "a\r" at the end of a line it happens to land right, because the scan matches the later pair. Still, it rests on that luck, and any other CR-then-LF run in the output would lose its CR too. I think it is cleaner to choose the line break when separators are written out, so the clipboard never holds a CRLF that has to be undone.

I plan to give fromDocument an overload that takes a flag for CRLF breaks. The existing one-argument form keeps passing m_crlf, so saving and every other caller behave as before. The clipboard path passes false. The reserve estimate should follow the flag too. The test should load "a\r\r\nb\r\n", select all, copy, and expect "a\r\nb\n" on the clipboard: the lone CR is kept and both breaks become LF.